Extracting pictures from a self-running show goes wrong when one slide's title matches the show's own file name, such as a slide titled "x.exe" inside x.exe. That picture would be written over the show while the remaining pictures are still being read from it. The editor should instead refuse the extraction up front with one clear message, leaving the show and its folder untouched. Separately, a hostile title beginning with a dot should no longer give a file name that starts with a dot.

Today the extraction loop takes each slide title and builds a name with SafeFileNameForTitle. When that name already exists in the target folder, the editor asks whether to overwrite it. If the name is the show file itself, the user is offered the ordinary replace question, and answering yes destroys the source in the middle of the run. Asking the overwrite question a bit more carefully would not fix this. The conflict has to be detected before any question is asked. So the menu handler checks NameReplacingTheShow first, shows message 103, the quoted name and message 142, with only an OK button, and returns. ExtractPictures also refuses the case itself, so pivtool is covered as well. Because SafeFileNameForTitle now replaces a leading '.' with '_', the existing hostile-titles test has to expect "_._escape" instead of "..\_escape".

The new test builds x.exe with the titles "a.jpg" and "x.exe" and queues a single OK answer. It then pins down four things. Exactly one message appears, so no overwrite question comes before it. The message text is exact. The folder still contains only x.exe, so a.jpg was not written ahead of the refusal. The show's bytes are unchanged.